Ignore matching is slow on large trees because the most common rules, plain names like ".DS_Store" and simple suffix globs like "*.pyc" or "*~", go through the general glob matcher, often more than once per path. Matching should get cheaper for these everyday rules without changing a single answer, including for malformed patterns and paths ending in "/". Tests should pin down that the answers for rules without a "/" are the same as before, both at the top level and below a base directory.

Today matchRule, for a rule that is not anchored, calls matchGlob on the whole layer-relative path and, if that fails, calls it again on the last element. ShellMatch then runs its chunk loop, and wherever a star comes before text it tries every position up to the next "/". A rule without "/" can never match a path that holds one, so the first try on the whole path is mostly wasted. The star loop also tries positions that cannot match, because the next byte differs from the chunk's leading plain byte.

My plan is to give matchRule a single ShellMatch on the last element when the rule is unanchored and holds no "**". Rules with "**" keep the existing path. I will also let ShellMatch decide plain text and a star followed by plain text before the general loop runs, and let the star loop skip positions whose next byte is not the chunk's plain leading byte. These shortcuts must give exactly the answers of the general code, so the real work is in the tests, not in the shortcuts.

The test for matchRule should compare it against matchGlob on the whole path or on its last element, for both an empty basePath and "base". The pattern set covers "*.pyc", "*~", a plain name, a bracket set, "?", "*", malformed ones ("[", "a\\", "[]"), an escaped star, and "x**y" and "**" to cover the kept path. The paths include "d/", whose last element is empty, "a.pyc/x", nested paths, and a literal "*". Every pattern must parse unanchored. The ShellMatch table and the "**" suffix checks live in the pattern tests.